In the point details sheet, a tag name typed into the open tag entry but not confirmed with Return is silently lost. This happens when Save is pressed from elsewhere (a click, Return on the small map or scroll area) or when the window closes. The typed name should become a tag as if Return had been pressed, and a tag that fails to write should keep the sheet open with its alert.

Today dismissView only looks at pointHasBeenEdited_ before saving. windowShouldClose returns true right away when there is no point or nothing is edited. A name sitting in editTagTextField_ is never turned into a chip, because only Return in that field calls submitNewTag. So Save or closing the window drops it. I want one step that both paths run first. If the tag entry is open and its field holds text, it submits the name the way Return does, moves focus out, clears the field and hides the editor. For that, submitNewTag has to report whether it worked. An empty name or a failed tag write means false. Every other path, including a tag already shown as a chip or already on the point, means true.

The step returns true when the entry is hidden or empty, so nothing changes in those cases. On failure, dismissView returns with the alert up, and windowShouldClose returns false. The check comes before the pointHasBeenEdited_ test, because adding the chip marks the point edited, and the save that follows then writes it. Tests should pin down three things: Save from the map with a name typed attaches the tag, a duplicate name adds no second chip, and a failed tag write keeps the sheet open.